Several of the browser GUI sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and some one-line function bodies and wrapped calls are laid out differently from the rest of the code. Because of this, running the formatter produces noise in unrelated changes, and a format check in review or CI would flag these files. The sources should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs.

The view source has an include block where QLabel comes after QMainWindow, though the other Qt headers are alphabetical. Some statements are also wrapped in ways the formatter now rejects. The m_filterPath assignment breaks its arguments mid-call. setRootsProvider is written as a single line that is probably too long. In FillQuotesGrid, the select call packs the index and the selection flags onto one overlong continuation line. The main frame's QAction constructions, the restorePlacement call, a test fixture line and the quote column title list all have the same drift. Probably they were written by hand or formatted with an older configuration.

I want a pure formatting pass, so I will run the project's formatter over these files rather than hand-editing to some other style. Then the tree stays stable under the next formatter run. I will sort the includes and break the assignments after the equals sign where the call would not otherwise fit. The one-line setter becomes a braced block. The select call gets one argument per line. Token order, identifiers and string literals must not change. The grid columns file also has a stray blank line after its include. The quote titles are realigned into columns, and the "Open Interest" entry stays on its own line.

Nothing semantic changes, so no new test is needed. The existing browser fixture tests should still pass unchanged. What matters to check is that the formatter reports no further changes on these files. Moving the QLabel include is harmless because the Qt headers are self-contained, but I will still build to confirm that.